If the app quits right after launch while a long stored conversation is still being laid out on worker threads, it can exit badly. This happens with a snapshot, a timing run, a signal, or a second instance handing off. That layout work uses fonts the application object owns. Every early quit should end cleanly with status 0.

Today prepareApplication starts the font warm-up. Only a launch that loses the single-instance claim calls abandonApplication, which finishes that warm-up. Nothing waits for the global pool's work. Qt waits for it only after its GUI, fonts included, has gone, so line breaking on a pool thread can outlive what it uses. A call placed by hand also misses every other early exit. So I am replacing it with an object that main constructs right after the QApplication. Its destructor then runs just before the application goes, after the delegate, windows and screens, whatever path returns.

That destructor calls Dispatch::stopGlobal and then finishes the warm-up. stopGlobal has to set a flag and wait for the pool. Waiting alone could take seconds on a huge answer, so LineBreaker's loops must check globalStopping and leave text partly broken. The flag lives inline in the header so the text layer needn't link the queues. globalAsync should also register stopGlobal as a post routine, as a fallback. A test should launch the real executable over a very long stored answer of every kind. It should end it by snapshot, first frame, SIGTERM and translator snapshot, repeated, and expect status 0 within a bound.